Case-insensitive ASCII name comparison and lowercasing are hand-written again and again: WSD discovery dedup, mDNS answer matching, provider-name checks, browse merging, the discovery cache and local host-name matching. These copies are written in different ways and can drift apart. One shared helper used everywhere would keep name matching behaving the same.

In the WSD client, `discoverComputers` drops a computer when an earlier one has the same name. It checks this with a local `sameName` that compares lengths first and then folds only 'A'–'Z' to lowercase one character at a time. Other files hold near-copies of the same idea: a `lower`/`sameName` pair for mDNS, `platform::sameNetName`, a lambda-based `sameName` in browse merging, two `lowerAscii` helpers, and a `strncasecmp` wrapper. The last one probably depends on locale, unlike the others. I am replacing all of them with `sameIgnoringAsciiCase` and `asciiLowered` from a common case header, and each caller includes it.

Here I delete the anonymous-namespace `sameName` and call the shared function in the dedup loop, so the rule that the first spelling wins stays as it is. The shared helper must accept both `std::string` and `std::string_view` arguments, because mDNS passes views. It must also keep the length check and fold only ASCII A–Z, leaving bytes at 0x80 and above alone. Tests should cover mixed-case equality, unequal lengths, and non-ASCII bytes that must not fold. `sameNetName` goes away, so its declaration in the header probably needs to go too.